The frame source file carries a helper for copying a user name into a user record, next to the loopback link code. That helper does not belong in this file. The file should hold only the frame and link code, and user names should keep the same clearing, truncation and UTF-8 handling they have today.

SetUserName clears szName with memset and returns early on a null name. Otherwise it limits the length to USER_NAME_SIZE - 1. When it has to cut, it steps back while the byte at the cut is a UTF-8 continuation byte (masked with 0xC0 it equals 0x80), so a multi-byte character is dropped whole rather than split. The behaviour is fine, but it is user-record logic sitting in front of CLoopbackLink::SendGameData, which has nothing to do with names.

I take the definition out of this file and leave the loopback link code untouched. Before that, I still need to check every caller of SetUserName and its declaration in the header this file includes. Each caller has to reach a definition elsewhere, or the call has to go, or the build breaks at link time. Any test that exercises it should go with the definition. Whatever owns it should keep pinning down the null name, a name exactly at the limit, and a cut that lands inside a multi-byte character.